The View menu has a "Point labels" entry bound to L, but it is permanently disabled and does nothing. Students should be able to toggle labels on the chart's points from View, like the velocity graph and the limit table. The label's translatable text should be kept with the other study-tool texts so it is translated along with them.

Right now MenuTexts carries a PointLabels property with a "BF_Point labels" default. MainMenu builds its own placeholder entry for it with addEntry on Key_L, disables it, and sets its text in retranslate. The other study tools (VelocityGraph, ExactCurve, LimitTable) are actions owned by the study tools and added to the View menu directly. Their captions live in StudyTexts. I want point labels to work the same way. So I am moving the PointLabels property, its getter and its "BF_Point labels" default from MenuTexts into StudyTexts. The menu then adds study.PointLabels with the other three actions and no longer keeps its own FPointLabels or retranslates it.

Keeping a dead placeholder in MainMenu would split ownership of one action between two places, which is why I am dropping it. The "BF_" key stays the same, so existing language files should still translate the caption, now through StudyTexts. I still need to check that the study-tools action keeps the L shortcut and is checkable. MenuTexts must no longer be read for PointLabels anywhere. The tests should drive the labels by their key in the real window and check that the entry sits in View next to the other study tools.